The benchmark runner times the six series (a) to (f) only at a fixed ionic strength, with no activity correction. Nothing measures what a project costs when the ionic strength is recalculated at every point, which is how a chemist working with real solutions uses the engine. We want the larger systems, (d) and (f), also timed with charges, the Davies correction and the ionic strength calculated at every point. We also want to see how many solutions each point needs, so that changes to the strength iteration can be judged by their speed.

Today the benchmark file registers six benchmarks, BM_a to BM_f, each a thin wrapper that passes a ProjectState to RunSeries. RunSeries times the series with ThreadSeconds and reports a single "us/point" counter. None of the six projects has an activity correction, so the path that solves a point again at each new ionic strength is never timed. The header comment lists only the series (a) to (f).

I will reuse the existing (d) and (f) projects instead of building new systems. The benchmark support code gets SixReagentsVariableStrength and ElevenReagentsVariableStrength, which take the plain projects and add reagent charges, the Davies correction, calculated strength and a 0.1 M background. That makes the comparison with the fixed-strength versions direct: the same species and totals, with only the activity treatment different. Here I register two more wrapper benchmarks with the same microsecond unit. I keep the originals untouched so that earlier numbers stay comparable. The header comment grows to mention the two variants.

Time per point alone does not show whether a slowdown comes from more strength passes or from slower individual solves. So when results.activity is set, RunSeries should also report "solutions/point", computed as work.strengthPasses divided by npoints. The condition keeps that counter off the six fixed-strength series. One thing I still need to look at is whether strengthPasses builds up across benchmark iterations. If it does, the ratio would need dividing by bm.iterations() as well, the way "us/point" already is. The stress tool gains a matching pass count, so the two should agree on what the counter means.